When a call runs out of memory, the program does not recover. This can happen while reading a request, inside a command, or while delivering a large answer. The std::bad_alloc escapes, the page or the line-oriented tool gets no answer, and the program can go down. What is wanted is that such a call fails with the answer "Out of memory", that its memory is given back, and that the next call runs as usual. Every call should still get exactly one answer, including when the answer itself cannot be built or delivered.

Today Reply::send marks itself sent and then calls deliver_ directly, so a bad_alloc while copying a large answer on its way propagates out of send. The destructor builds "Command <name> ended without an answer" by concatenating strings whenever a command name is held, and only send's sent_ flag stops a second delivery. That concatenation can itself throw inside a destructor, which would terminate the program. Nothing on the reply side knows how to answer "Out of memory".

I want a fallback answer that cannot fail for lack of memory. "Out of memory" is short enough to sit in std::string's own buffer, so building that Answer allocates nothing. I'll keep the text as one constant so the bridge and the line tool reuse it. I'll also add a small helper that runs a piece of work and turns bad_alloc into that answer, so callers don't each write their own catch. send retries delivery once with the fallback and swallows a second failure: at that point there is nothing left to do but keep running. The destructor first checks sent() so it skips building the message at all when an answer already went out, and wraps the concatenation in the helper.

Other places need the same treatment. BridgeRouter::receive must catch around parsing and routing and answer through the reply if one exists, or through deliver otherwise. The tool's line loop should return an Answer and write it in pieces. The Dispatcher probably needs to catch inside argument reading, bodies and task spawning. Tests should pin one "Out of memory" answer per call through the bridge and the dispatcher, on both the inline and threaded pools, and that the next command still answers normally.